A source download currently reports success when the unit never confirms it. If "AT+SOURCE=" gets no answer, the download counts as done, and if the announcement line fails to go out, that failure goes unnoticed. The user then thinks the code is installed when nothing shows that it is. Success should be reported only when the unit answers the end-of-transfer command with OK. A silent or lost ending should show the usual download error message. Chunk acknowledgement handling should also behave the same way as in the firmware upgrade.

Right now CodeDownload::transfer sends "AT+SOURCE=" and waits a while. It returns EndRefused only when the error flag is set. Otherwise, even with no answer at all, it returns Sent, on the idea that the unit may install without replying. The unit answers every line, though, so silence means we have nothing telling us the code is in. sendBlock is similar. It keeps its own kBlockAttempts wait and counts a block that was not answered in time as sent until four go missing in a row. The announcement's sendLine result is also ignored, so a line that never left is treated like one that is still waiting for a reply.

The firmware upgrade has the same weaknesses. Rather than patch each copy, I want both paths to call shared link helpers. link::deliverChunkLine will handle a chunk line together with the missed_ counter. link::sendFinalCommand will report Ok, Refused, Silent, Lost or NotSent. Because of that, kBlockAttempts goes away and the wait count lives in link::kChunkAckAttempts. I'm passing missed_ > 0 into the final command, which probably lets it wait longer when earlier lines went unanswered. For download, Silent, Lost and NotSent all map to a new DownloadOutcome::EndUnanswered, and downloadMessage shows kDownloadErrorMessage for it. The announcement now returns NoAnswer when sendLine fails. The header comment for Sent changes to say "AT+SOURCE=" must be answered OK, and the one for missedAcknowledgements changes to say that a late answer still resets the count. sendBlock becomes [[nodiscard]].

Tests should cover several cases. A silent "AT+SOURCE=" must now give EndUnanswered and no longer Sent. An ERROR reply to it still gives EndRefused. An unplug during the final wait gives EndUnanswered. The cases with silent blocks need their expected endings rechecked, because the final answer now decides the outcome.